The av_offset benchmark keeps all of its private sound-session handling to itself: starting a throwaway PulseAudio or PipeWire server, pointing SDL at it, recording the null sink's monitor with arrival times, and tearing everything down. Other programs need that same setup, for example to check how the audio threads hold up on a busy machine under a real server, and copying the code would split it. The error paths also leave things behind: they only signal the server, without waiting for it or removing its directory. The behaviour of av_offset itself should stay the same.

Right now av_offset does everything inside its own file. It has its own `Now()` built on SDL's performance counter. It has a `Recording` struct holding the pid, the pipe fd, the samples, the arrival list and the reader thread. `SpawnSession` wraps posix_spawnp of `bash NIVORA_SOUND_SESSION`. `StartRecording` takes a piece size in milliseconds, and `ReceivedAt` maps a frame to its arrival time. `StartSoundServer` waits up to 600 × 50 ms for the server address file. In `main` the caller reads `serverDir + "/server"` and sets `PULSE_SERVER` and `PIPEWIRE_RUNTIME_DIR` itself. It picks "2" or "12" ms pieces depending on whether the server is pulse. Teardown is four separate steps for the recording and three for the session.

I want another bench or test to reach a real server the same way. The realtime-scheduling work in the output and decoder threads is the kind of thing that needs checking against a server's one-block buffer. So I'm moving this machinery into a shared `sound_server.h`. The helpers become `BenchNow`, `StartRecording`, `StopRecording`, `StopSoundServer` and, probably, `StartSoundServer` and `ReceivedAt` with the same meaning as before. av_offset keeps only the choice of the SDL driver and its own measurement logic. The `#include`s for signal, spawn, fcntl, stat and wait go, along with `extern char** environ`, because nothing left in this file uses them.

The piece size is a fact about the server, not about this bench. So `StartRecording` takes the server kind and the directory, and chooses 2 ms for PulseAudio and 12 ms for PipeWire internally. That way every caller gets the PipeWire pacing the old comment explains: pieces just over the program's 512-frame blocks. Setting `PULSE_SERVER` and `PIPEWIRE_RUNTIME_DIR` also belongs with bringing the server up. The shared code has to do it before SDL initialises, probably inside the server start, and I need to confirm that it still happens before `InitAudioDevice`. Choosing `SDL_AUDIODRIVER` stays here, because "pipewire-native" versus going through pulseaudio is av_offset's own mode.

Edge cases. Both failure paths now call `StopSoundServer(session, serverDir)` instead of a bare `kill(session, SIGTERM)`: the one where recording can't start and the one where there is no audio device. That means the session is waited for and the directory removed there too, not only at the normal end. In the no-device path `session` may be 0 in disk mode, so the existing `if (session)` guard stays. `StopRecording` has to keep the old order: SIGTERM the recorder, waitpid, join the reader, then close the fd. Closing before the join would race the reader's `read`. After it returns, `recording.samples` must still be intact, because av_offset copies it into `heardStream`. `NoteSync` and the per-frame timestamps switch to `BenchNow` so that every time shares one clock with the recording's arrivals; otherwise the offsets would be meaningless.

Beyond the new header and its implementation, the build probably needs `NIVORA_SOUND_SESSION` defined for the shared source rather than only for av_offset. The session script's `record` and `start` subcommands don't change. Any other user of these helpers should link the same object rather than carry its own copy.

For tests, av_offset's output in each mode should match what it gave before: disk, pulse, pipewire and pipewire-native. A run forced to fail at the recorder or the device should leave no server process and no leftover directory. The shared helpers themselves can be pinned down with a small check. It should start a pulse server, record briefly, confirm that samples and monotonic arrival times come back, and confirm the directory is gone after stopping.